When the driver unloads while the polling thread is in a failing exchange with a device, the unload waits out the pause after each failed attempt and the remaining retries. A requested stop should end the exchange after the current attempt, so unloading is not delayed.

Today a transaction that fails retries and sleeps between attempts. Before polling starts, a silent device gets five attempts. While polling, a silent device costs one read timeout and one pause. The stop request lives in the polling thread's StopSignal, but the transaction code cannot see it, so an unload sits through that pause and any further attempts. I'll give Link a StopSignal pointer, null meaning "never". The exchange checks it after a failed attempt and returns the failure right away, with no sleep and no retry. Passing it through Link keeps the transaction's signature unchanged, and discovery can leave it null.

The test sets link.stop, requests the stop, and checks three things: the run returns -1, there is exactly one attempt, and the clock records no sleeps. A reply that completes, such as an exception frame, must still be decoded, so I also check that it gives kWrongFunction after one attempt. The polling thread then needs to set link.stop to its own stop_, which I still need to wire up.